The photo-engraving methods (point raster, dither, line hatch, contour hatch, dot raster and "Picture to NC") should all refuse settings or pictures that would engrave nothing, and do so the same way. A depth of 0, or one that the program would write as 0, should be refused with a box naming the field. So should a picture of a single grey. In either case nothing should be written and the view should stay as it was. "Picture to NC" should refuse before it asks for a picture. We need end-to-end checks that prove this, and that sound depths still produce real programs.

The road-run tests can already change a saved "TRUV.PAR" in place, but only in one narrow way. NamePicture reads the whole parameter image, copies out the photo-engraving block, sets the picture name and size, and writes it back. For the refusal runs I also need to change the depth correction and other raster values, set the contour hatch's tool depth in the photo-cut block, and turn tool table entry 0 into a V cutter of a chosen depth. Writing that read-modify-write three more times would be noise. I'll lift it into a template, ChangeBlock, that takes the block number and a std::function that edits the typed value. NamePicture then becomes a thin call to it, and SetToolZero becomes another.

The product side is where the behaviour changes. The shallow-depth check for the raster is being split out as RefuseShallowRaster. RunChain calls it right after reading the settings, before AskChainPicture. Previously "Picture to NC" only met that check inside RasterForCommand, after it had asked for and read the picture. So it could replace the relief and the view before refusing. The tests must pin this ordering: with the depth cases, "Picture to NC" is driven without a picture and must show exactly the same box as the point raster.

The depth cases need care to actually hit "would be written as 0" and not just 0. For the point raster and the chain I use a depth correction of −100 % in one case. In the other I use a 0.01 mm tip at 85 degrees, a point matrix of 4 and −50 %, which gives 0.000875 mm, shown as 0.0009. The dither's depth is typed into its dialog. The contour hatch and dot raster take their depth from tool records. The dot raster first warns about a picture of more than two greys, so its expected boxes are that warning followed by the tool refusal. The line hatch takes its depth from the relief. A relief of depth 0 gets its head repaired on reading, so I write one 0.0001 mm deep instead. The point raster runs before "Picture to NC" and the dither runs after, because the dither's dialog stores its own pattern for the chain.

For the one-grey test I use all white, all black and a 50 % grey PCX. The PCX reader claims a range from 0 up, so a range check alone would probably miss it. Every method must show the flat-picture box. Here "Picture to NC" is given the picture, and it reads it as the relief, fitted to the view, before it can see that it is flat. So the view comparison must exempt exactly that case. I detect it by the file dialog in its steps.

Each refusal run asserts several things. The answered boxes come out in order, taken from stderr. The message line never says "Fertig.". The view's pixels, cropped to the view area, match the shot taken before. No WLayer temp file holds a plunge. No CHAIN.TAP appears.

A refusal test alone could pass if everything were refused. So a third test sets tool 0 to 0.1 mm and runs every method with the dialogs' own values. "Picture to NC" runs first and leaves the photograph as the relief, and the others then engrave and export from it. It expects only the dot raster's grey note as a box, and each program to parse under rs274 with more than 100 plunges.